During a Move wait, changing the live view zoom or moving the zoom area gives the camera a different picture. The next frame then differs from the one before and wrongly fires the Move trigger. A change of view should never count as movement. Detection should resume once the camera shows a steady view again.

Right now frameArrived compares the pending frame with the held reference whenever a Move wait is active and a reference is held. When it keeps the reference it swaps only the frame data, so the reference carries no record of the zoom or zoom position the camera used. A zoom step or a moved zoom area changes the whole picture, and detectMove sees that as movement. The header does not yet promise that a comparison happens only when the camera showed both frames at the same zoom and zoom position.

I will swap the whole slots, so zoom and zoomPosition travel with the reference, and compare only when both slots match. That catches frames that were already in flight. I also want restartMoveComparison, which drops the held reference as soon as a zoom or zoom area is sent. That way the next frame becomes only the reference for the one after it. The callers in the request code still need a look. Tests should pin down several things. A frame at a different zoom or position does not fire and becomes the new reference. A frame at the same view is then compared normally. The first frame of a new wait still never fires.